When the program is installed (documents in /usr/share/zrv-terva) or run from the build tree (build/share/zrv-terva), it looks for its help pages and product documents beside the executable and cannot find them. It should find them in the shared data folder in both cases. Its own writable files, such as the recent-documents list and the event log, should go to the per-user data folder there, while a bare copy of the executable keeps everything beside itself as before.

Today the main form passes project.state.ProgramFolder, the executable's folder, straight to the documents component. The recent-documents controller picks its file path on its own: beside the executable when that folder is writable, otherwise in AppDataLocation with a ~/.local/share fallback. That is fine for a bare copy but wrong for an install. Under /usr/bin the documents live in ../share/zrv-terva. In the build tree bin is writable, so the list would land in build/bin, which I don't want. I'll declare ProgramDataFolder(executableFolder), which returns ../share/zrv-terva when it exists and otherwise the executable's folder, plus an overload for the running program. That overload falls back to the current directory when no QCoreApplication exists.

I'll also add ProgramWritableFilePath. It writes beside the executable only when the folder is "bare", meaning no share folder was found, and is writable. Otherwise it uses the per-user folder and creates it when missing. The decision moves out of defaultFilePath so the event log can probably share it too; the log's callers still need a look. The main form has to pass ProgramDataFolder(ProgramFolder) to the documents component. Tests should cover three layouts with temporary folders: a bin with a sibling share/zrv-terva, a bare writable folder, and a bare read-only folder.